The property grid says too little to screen-reader users. As they move from row to row they do not reliably hear which field a row is or what it holds. Cell editors come up with no name, and the "…" button next to count fields is announced only as "…". Each row, its editor and that button should be announced by the field's caption, with the value read out ("пусто" when empty). Without this, the property dialogs cannot be used by ear.

Right now RefreshRow fills column 1 through setText, or through the count label for pkCount rows, and sets nothing for accessibility. What a screen reader says therefore depends on which cell is current. In column 0 it reads only the caption, and in column 1 only the bare value, which carries no meaning alone. I want to compute the value once from FModel.DisplayText, then put the same "caption: value" string into Qt::AccessibleTextRole on both columns, so the listener hears the same thing whichever cell has focus. An empty value becomes "пусто" so the row doesn't sound blank. The caption passes through trimmed(), because captions probably carry padding whitespace. The count row returns early, so the role must be set before that branch.

The editor created for a row gets the trimmed caption as its accessible name. The "…" button in count rows gets "caption: изменить", so it is clear which field it edits. The dialog should also name the grid after its spec caption, and elsewhere other grids and pages get labels too. A test should check that AccessibleTextRole on columns 0 and 1 matches "caption: value" after a refresh. It should check "пусто" for an empty value, the count label text, and the editor and button names.